The command-line test for `zelvic --upload` checks that a file which is not settings is refused. Today it uses 3000 bytes from a seeded random generator. That is not what a user hands the terminal by mistake, and a reader cannot tell whether the rejection holds for a realistic file or only for noise. The case should use a file that starts the way a program does, since picking a program instead of a settings file is the realistic mistake. It should still expect the message saying the terminal recognises no setting in it.

In `initTestCase` the test fills the temporary folder with "prepared.ini", "random.bin" and "empty.ini". The random file is 3000 bytes from a `QRandomGenerator` seeded with 7, each drawn with `bounded(256)`. The "random bytes" row in `runs_data` expects the "is not a settings file: the terminal recognises no setting in it." message for it. Whether that holds depends on what the generator happens to produce. Three thousand arbitrary bytes could, in principle, contain line breaks and an equals sign in a place the reader accepts. So the case's meaning rests on a seed rather than on anything a reader can see. It also stands for no real situation.

I'll replace it with a short, fixed byte string: the first 18 bytes a program file begins with, under a comment saying so. It goes in as "program.bin". Because the bytes contain zeros, the `QByteArray` has to be built with its length given explicitly, 18, or it would stop at the first zero. With the generator gone, the `QRandomGenerator` include goes too. The header comment describing what "~" holds must name "program.bin" instead of "random.bin".

The row becomes "a program picked by mistake", with arguments "~/program.bin". It keeps the same expected message text, only with the new path. That pins down that a binary with no line the reader accepts as a setting gets the "recognises no setting" explanation. It stays distinct from the empty-file row, which expects "The settings file is empty." The header is short, but it is not empty, so it still exercises the non-empty path.